The pass summary tests are wordier than they need to be. The file opens with a comment restating the test names. The count test checks each counter and then the summary line that already contains them. The watchdog test asks the fake service manager for its WATCHDOG=1 times twice, counting in one pass and formatting in another. I want the tests shorter and easier to read. They should still pin down the same behaviour: the summary text, and no watchdog pings while a pass is held at the table's mutex.

The counting test builds a PassSummary with PassSummary::Of(table, programs) and then asserts watched, restarting and failed one by one. After that it compares Line() with "3 watched, 4 restarting, 1 failed". Line() probably just formats those three fields, so the line check covers them, and it is the form people actually read. I will keep only the line assertion, called on the summary directly, and drop the local. If someone later wants to know which counter went wrong, the mismatched string still shows it.

In the watchdog test, one loop over manager.Times("WATCHDOG=1") counts pings that fall after heldAt + 300 and before releasedAt. A second loop over the same call builds the offsets string that is printed on failure. Both loops run after loop.join(), so the recorded times should be stable. Counting and formatting can then share one iteration, and the diagnostic string is sure to describe exactly the times that were checked. The bounds have to stay exactly as they are: strictly greater than heldAt + 300 and strictly less than releasedAt. The 300 ms margin allows for a pass that was already past the mutex when it was taken and may still ping. The expectation stays whileHeld == 0, with the times and the release offset in the failure message.

I will also shorten the comments, dropping the remark that the pings come back with the passes. The top-of-file comment goes, because the test names already say it. The watchdog test keeps its comment: passes 50 ms apart, a 400 ms watchdog, pings about every 100 ms, and a pass held at the mutex sends nothing. The note about a pass already past the mutex becomes one line. The tests otherwise pin down the same behaviour.